Mouse movement and wheel steps are lost when the events are pumped more than once before the game reads input: each pump throws away what the previous one gathered. The game should get all movement and wheel input since its last query, no matter how many pumps happened in between.

Right now GlRenderer::PumpEvents starts by zeroing relX, relY and wheel on the InputSnapshot. It then overwrites relX/relY with the pending motion. If a frame pumps twice before Input::GetMouseMove runs, the first pump's motion and wheel are gone. The header comment on GetMouseMove already says "since the previous query", and that is not true today. My fix is to make the pumps add to the snapshot and to let the consumer clear it. PumpEvents will add pendingRelX_/pendingRelY_ to relX/relY instead of assigning them, and it stops clearing wheel. GetMouseMove zeroes wheel after it reads it. I still need to check that the movement path clears relX/relY when it is read, because accumulation only works if the reader resets it. I'll update the comments on InputSnapshot and GetMouseMove to say the values build up until consumed. The test should do two motion pumps and then one query, expecting the combined dx of 10, not 7.

In the same header I also want Screen2D to stop allocating a fresh vector on every DrawCircle and DrawFilledCircle. A member scratch_ buffer, cleared at the start of each call, keeps its capacity and avoids that allocation.